The test vault keeps documents in two places: a list inside each project, and the separate document store that archive operations use. A document added to a project is invisible to operations that look it up by name, and a project delete misses documents placed by path. The test vault should have one document store, and the copy-project test should check the result there.

Right now TestVaultState::AddDocument appends to m_projects[index].Documents, and DocumentCount adds up those per-project lists. DeleteProject also lists its blockers from them. The archive handlers, such as DeleteDocument, look in Documents() instead, so the two stores drift apart. I am moving project documents into m_documents. AddDocument will build a TestVaultDocument with one revision and now return a status, kUnknownProject when the project is missing. DocumentCount will read from the store. A document's Project may be a name or a backslash path, so resolveProject walks the path checking each parent, and inProject compares the resolved names. In DeleteDocument I look the document up before entering Update, so the state's lock comes before the documents' lock.

The copy test can no longer read dst.Documents. After a refused batch the count must stay at 1, which is the source document only. After a good copy, FindDocument("part-copy.prt") must give project "Dst", a single revision "A", owner "bob", and a total of 2.